When a prepared query is run again and its plan is kept (a plain copy of one stored table's columns into the result table), the input table is closed after each run and reopened on the next. For statements run many times this costs a full table open, plus a column check, every time. The wanted outcome: the input table stays open between runs while nothing else needs it, and repeated runs still return correct rows. A multi-user file, or a table another process changed meanwhile, must still be handled correctly.

Today both ExecSQL, after the first run with a kept plan, and ExecAgain, after each further run, call RootAO->CloseTables() on the non-live path. The next ExecAgain then has OpenTables reopen the table and check SameColumnsAsPlanned before copying rows. So each rerun pays for an open, even when nothing touched the table. I want the kept input table to stay open after a run and to be reused when the next run starts, with a fallback to the existing close and reopen path whenever keeping it open is not sound.

I plan to put this on TORVAOTable and add thin forwarders on TORVAO. Those forwarders only act when FKeepInput is set, the left operator is a TORVAOTable, and the root is not itself a table; in every other case KeepInputOpenBetweenRuns falls back to CloseTables and ResumeKeptInput does nothing. After a run, KeepOpenBetweenRuns closes anyway if the table is locked or its disk file is shared between processes, because an open cursor there would keep other processes' structure changes out. Otherwise it records the file's count of other processes' commits and sets the cursor's FReleaseWhenIdle to close the dataset. That way, another cursor opening the table or a table-level operation can release it. Before the next run, ResumeKeptOpen clears that hook. If the commit count has moved, it closes the dataset and OpenTables reopens it as before. If not, it calls DisableRecordBitmap, because the bitmap from the previous filter reflects the old parameter values.

In ExecAgain, I call ResumeKeptInput before OpenTables, and only when the plan is not live. The failure branch still closes tables. The class comment about closing between runs needs updating. Tests should cover these cases: a rerun with different parameters returns the new rows, not the stale bitmap; altering or dropping the table between runs still leads to a fresh plan; another cursor opening the table meanwhile works; a multi-user file still closes between runs.